The framing tests and the decoder step tests each carry their own copy of two small helpers: one that runs an action and returns the text of any exception it throws, and a seeded random-number lambda that the randomized tests use. The copies have already drifted, because they return different text when no exception is thrown. I want one shared definition of each, used by both test files, so they cannot drift further and the next randomized test does not paste a third copy. Every seed should still produce the same inputs as it does today.

Each of the two test files defines its own `error_of` template. It calls the action, catches `std::exception` and returns `what()`. The copies differ only in what they return when nothing throws: one returns "no exception" and the other returns an empty string. Each randomized test also builds a `std::mt19937` from its seed and wraps it in a `uniform(lo, hi)` lambda that draws from a `std::uniform_int_distribution<std::uint32_t>`. That happens in `RandomPacketsSurviveEncodingAndChunkedDecodingWithSmallRings`, `ArbitraryStreamsDecodeAsTheModelSaysWithinBoundedBuffers`, `ArbitraryStreamsAndReads` and `ThePlugInsRingOverManyCycles`, which uses a fixed seed of 7. It is the same code four times.

I am moving `error_of` into a shared `error_of.hpp` in a `test_support` namespace. I am also adding a small `test_support::uniform_numbers` class that is built from a seed and called as `uniform(lo, hi)`. Each file then pulls in `error_of` with a using-declaration, so the call sites stay the same. A class fits better than a free function or a shared global engine because each test loop makes a fresh one per seed, exactly as it makes the lambda today. Inside, it has to keep `mt19937` and the same `uint32_t` distribution with inclusive bounds, or every seed would generate different streams and the tests would quietly cover different cases. Once the lambdas are gone, `<random>` can come out of both test files.

The one real decision is the no-exception result, because the two copies disagree. Whichever value the shared helper returns, I still need to check the assertions in both files that compare against "no exception" or an empty string, so that a passing action is not read as a match by accident. Both new headers also need to be reachable from the test targets' include paths. The existing suites are the test here: they should pass unchanged on every seed.